Every run of a compiled object currently sets up an empty decoded-program holder, even though only objects that did not come from the compiler ever need one. The common path pays for a value it never uses, and choosing which program to run is mixed in with the value-stack sizing. I want the usual path to skip that holder and the stack sizing to work on whichever decoded program it is handed. Objects without a decoded program must still be decoded and run exactly as they are now.

Today `execute` always default-constructs a `DecodedProgram local`. It then points `program` at `object.decoded` or, when that is null, at a freshly decoded `local`. After that it sizes the value stack from `program->stackNeed`. For compiler-made objects, `local` is never filled, yet it is still built and destroyed on every call. It also sits in the same frame as the `float values[kLocalStack]` buffer. Because the program is reached through a pointer, the rest of the function depends on that pointer and not on a plain reference.

I plan to split the function. An inner `execute` takes the `DecodedProgram` by const reference and does only the stack work. That covers the `kLocalStack` fast path, the private vector when `stack.users > 0` and the shared buffer is too small, and the shared `threadStack()` buffer with its `users` counting. The outer `execute` keeps its current signature. It passes `*object.decoded` straight through. Only in the null case does it build a local `decodeObject(object)` inside that branch and pass it on. I prefer this to moving the decode into a separate helper that returns a pointer: that would still need storage that outlives the run, which brings back the holder the outer function already provides. The new shape makes the lifetime plain.

For edge cases, the local decoded program lives until the inner call returns, so the Machine never sees a dangling reference. The stack logic and the `users` increment and decrement should behave exactly as before. I still need to check whether anything else calls `execute` and could use the reference overload directly. A test should cover an object with a null `decoded` and an object whose `stackNeed` goes past `kLocalStack`, including a nested call while the shared stack is in use. Both should give the same results as before.